Every message created and delivered in the Osprey simulator is checked against the messages-of-interest set. That check currently builds a temporary message reference just to read the message's id. This is wasted work on a hot path. The check should run without it, and the debugging behaviour should stay exactly the same.

In `OspreySimulator::NewMessage` and `RecordMessageDelivery`, I call `Domain::IsMessageOfInterest`, which takes a `const MessageConstRef&`. I pass it a `TrellisMessageRef` and a `TrellisMessageConstRef`. These are different ref types, so the call probably builds a converted temporary ref, with a reference-count bump and release, only so the function can call `m->Id()` and look it up in `messagesOfInterest`. This happens for every message, even when no messages of interest are configured.

I'll add an id-based query on `Domain` that takes a `Message::MessageID` and does the `Contains` lookup. The simulator will pass `m->Id()` directly. I'll keep `IsMessageOfInterest` for existing callers but make it delegate to the id version, so the lookup lives in one place. Other callers passing derived refs probably want the same switch and need a look. Behaviour must not change. A test should confirm that a configured message id still clears `supressDebugAll` on creation and still emits the "MESSAGE OF INTEREST" trace on delivery. It should also confirm that other messages do neither.